Several pages, including the titled frame that wraps discover pages, each build the same shell by hand: a padded column, a title bar with a back button, and a personalised background behind it. The copies already drift in margins, spacing and how the background is attached. All these pages should share one page shell so they look and behave the same and later fixes land in one place.

Right now `TitledPageFrame` makes an outer zero-margin `QVBoxLayout`, an inner widget whose column has margins 16, 8, 16, 0, and a `PageTitleBar` holding the translated title. It names the back button `discoverFrameBack`, wires `backClicked` to `AppGetNavigation::back2`, adds the page with stretch 1, and wraps the inner widget in `PersonalizedBackgroundContainer(inner, true)`. The reminder, notification list, tomato list and web pages do nearly the same thing, but each differs a little: one sets spacing 0, the web page uses spacing 16 and passes itself as the container's extra argument, and the tomato list puts margins on the bar instead of the column. I would rather build that shell once in `buildPageFrame`, taking margins, spacing and bar margins as options, and have it return the bar, body and column. A base page class would be the other route, but these pages already derive from plain `QWidget` with different constructors, so a helper fits better.

For this frame I pass margins 16, 8, 16, 0 and spacing -1, which probably means the layout's default spacing is left alone, as it was before. Then I only rename the back button, connect back navigation and add the page. The include for the background container goes away. A test should check that `discoverFrameBack` still exists and navigates back, that the page fills the column, and that the focus proxy is still the page.